When "本机播放" (play here) is switched on, casts aimed at this machine get no window of their own. mpv has nowhere in the app to draw its picture. I want a player window for that video, with its place and playback speed remembered between runs. The play-here choice should also come back as it was left. On quit, the player should end before its window goes away.

Right now main builds the session, the QtMainView, the handlers, the device combo and WindowMemory, then restores memory and runs. At shutdown it stops playback and diagnosis, disables the drop target and calls session.Release(). No window exists for local playback, so the view has no surface to hand mpv. I'll create a PlayerWindow in main with a callback that returns session.Here(), so the window can reach the local player. It gets WA_QuitOnClose set to false, because closing the video must not quit the app. The view needs it before the session starts, since PlayerSurface() reads its VideoWindowId(). So AttachPlayerWindow comes right after the window is built.

WindowMemory needs RememberPlayer called before Restore. Restore may switch play-here back on, and the speed and geometry should already be applied by then. The order at shutdown matters too. session.Release() has to end the mpv process before player.close(), otherwise mpv may still be drawing into a window that has already gone. A test should check three things: closing the player alone does not quit the app, a remembered play-here state starts playing with the saved speed, and quitting closes the player after the session is released.